When a script reaches `exitscript` at level 0 (the control script, or a script it reached by jumpscript), nothing returns from it. The replay ends and the story just sits on its last page with no message, so authors cannot tell why. The author should be told where it happened and why, and should hear this once for each place rather than on every run.

In ActOnScriptResult, a return from the control script ends any fast-forward and returns 0. The script stays on that word, so each later run hits the same exit again. Nothing tells the author about it. Other dead ends are reported: ReportRanOffEnd shows an error box and sends the game back to the title. This case is different because the game does not end; the story stands on its page and a load or the menu still leads on. For that reason I am using a line on stderr through platform::ErrorOutput rather than a modal box. The line names the loaded script and the word, and it points the author to endgame as the proper way to end a story.

A plain "told once" flag is not enough, because a later load or a different exit point has to be reported too. Logging on every run would flood stderr, since the exit repeats. So I record what level 0 held (levelZeroEntry_) together with the pc. I report again only when that pair changes, and I return early if there is no current script. The initial values of -2 and -1 should never match a real pair.

A test should show that the same exit at the same word prints one line, not one per run. It should also show that a different word, or a new level-0 entry, prints again, and that the script stays where it stopped.